The fuzz targets give their files to the code under test through a real temporary folder, so every execution writes to and reads from disk. That is slow and leaves the run tied to the file system. Fuzz inputs should be held in memory, and the tested code should reach them by plain file names, so that no execution touches the file system.

Today FuzzWorkspace uses mkdtemp to make a temporary folder and removes it in its destructor. Write puts each file there through an ofstream, and File turns a name into a full path. The targets then run HolidayCalendarModel on PortablePlatform(), whose private-profile goes to disk. So every execution pays for real file I/O. Leaving the folder in place but making writes cheaper would not help, because reads through the profile still hit the disk.

I want the workspace to own a MemoryPrivateProfile and a Platform. The Platform is built from that profile plus the date keys, locale and clock of PortablePlatform(). Write puts bytes into the profile, and platform() hands the Platform out. Get and Write can no longer be const. File goes away, and the targets pass bare names such as "Holiday.ini" along with workspace.platform(). Every target has to be switched over, including the places that read the code page from PortablePlatform(). A test should check that a file written through Write reads back byte for byte through the profile, and that a whole-section write to the settings file reads back the same way.